Several GUI source files include "gui/widgets/LeagueText.h" as their very first line, ahead of their own header. Some also have stray double blank lines. Tidy these files so that each one's own header comes first and the project includes are in a consistent, sorted order.

In LeagueTablePage's source file, the first line includes "gui/widgets/LeagueText.h", and only then comes "gui/league/LeagueTablePage.h". That breaks the usual convention that a .cpp includes its own header first. The convention exists so the header is checked for self-sufficiency. With LeagueText.h ahead of it, a missing include inside LeagueTablePage.h could be silently covered. TeamSelectionDialog, FolderWindow, SetupDialog and LeagueWindow have the same pattern, so this looks like a bulk edit that prepended the include rather than placing it.

I am moving the include into the alphabetical project-include block, between TeamSelectionDialog.h and Prompter.h, instead of just deleting it. The file probably uses its helpers, such as FromLeague. I am also dropping the extra blank line after kMargin. The other files get the same treatment. In LeagueWindow, the project includes that currently sit after the Qt headers also move up. No behaviour changes, so the real check is that each file still compiles with its own header first.